The test helper that reads the tracking file always opens it through slot 99 and closes slot 99 afterwards. When a companion under test in the same process already holds slot 99 open, the helper collides with it and closes the companion's handle. The helper should read the whole file alongside that handle and leave the companion's open file as it was.

Right now readTracking calls tracking::openTrackingFile, walks the records on tracking::kSlot with ReadFirstRecord and ReadNextRecord, counting headers and taking the cycle, and finishes with tracking::closeTrackingFile. That is fine when the reader is the only user in the process. But when a companion under test runs in this process, it already owns slot 99. Reopening that slot probably disturbs the companion's open file, and the final close certainly pulls its handle away. What should come out is a reader that sits beside the companion.

So I check tracking::trackingFileOpen() first. If it is true, I open the file myself on slot 98 using OpenRecordFile with tracking::trackingFilePath(programDir) and SetRecordKey with tracking::kStationKey. That is the same path and key the helper would use, just on another slot. At the end I close slot 98 with CloseRecordFile, not closeTrackingFile, so slot 99 stays open. If the check is false, the old path stays exactly as it is. The loop is the same in both cases and just takes the chosen slot. An Abort during open still returns the empty snapshot, and an Abort during reading still clears exists before the close. I still need to confirm that trackingFileOpen and trackingFilePath exist and are exposed. A test should read while a companion holds slot 99, then check that the header count and cycle come back right and that the companion's file is still open afterwards.